When the program writes to a terminal, its progress marks do not reliably appear as they are printed. They can sit in an output buffer until the next line feed or until the run finishes, so someone watching sees the bar stall and then jump. Each mark should reach the terminal the moment it is printed, so the progress display reflects how far the run has actually got. This needs a test that shows marks already on the terminal while the run is still partway through, not just the right final output.

The existing run tests start the real program in a temporary folder, wait for it to finish, and compare what reached the console (through a pipe or a pseudo-terminal) with banner + phases + farewell. That only checks the final bytes. A program that holds every mark until exit would pass them. To catch buffering, I need to look at the terminal while the program is provably stuck in the middle of its work. The fix in the program itself, probably flushing after each mark when the output is a terminal, still needs a look elsewhere. This file only has to pin the behaviour down.

I'll make the data file a FIFO and leave it undrained so the program blocks on its own writes. I open the read end first with O_NONBLOCK so the program's open for writing doesn't hang. Where F_SETPIPE_SZ exists I shrink the pipe to 4096 bytes so the run is held in its first phase; with the default size it is held in its last phase. Either way it is held before the farewell. This gives me a fixed point to stop at. The other option is to sleep and hope the program has got somewhere by then, and that depends on timing. Blocking on the FIFO does not.

While the run is held, I read the terminal with a 5-second deadline until I have at least banner, the "Generating Movement Pointers" line, bar and the first ">" mark. Then I read a little longer for any later marks. Next I check that the program is still running, using waitpid with WNOHANG. I check that what I've seen is a prefix of the full output, at least as long as that first mark and shorter than full minus farewell. After that I drain the FIFO; read_available returning false there probably means end of file and not a stall. Then I collect the rest of the terminal output, wait for exit status 0, and check that the whole text arrived and that written.size() equals datafile::file_size.

Edge cases: there may be no pseudo-terminal at all, so the test skips in that case. If an assertion fails early, the child would otherwise be left blocked on the FIFO forever. A small RAII holder kills it with SIGKILL and reaps it unless the test has already waited for it. The test needs fcntl.h, signal.h, sys/stat.h, sys/wait.h and chrono.